When GLOBAL oversampling is on, a choice the editor publishes for other hosts can fail to be stored, and the plugin carries on as if it had been stored, with no word to anyone. A store file it cannot read, which may hold other products' settings, must never be overwritten. A host that calls exit() while instances are still alive must not crash in shutdown. I want a failed share to leave one clear diagnostic line, the same way the manual and assist messages already do, and the editor's GLOBAL path to keep working.

Today the editor has its own anonymous-namespace writeDiagnosticLine that prints a line to std::cerr and flushes it. It uses this for the missing-manual line and the assist notes. In onParamFromJs, when GLOBAL is on, it calls tb::OsGlobalLink::instance() as a bare statement just to force construction. It then calls the static OsGlobalLink::publish, taking the other factor from tb::OsRack::global(). Inside the link, the old publishPair stored whatever store->write returned as lastSerial, "whether or not the write lands", so a failure simply disappeared.

The link now needs to report a failed share itself, so the diagnostic helper has to live where both the link and the editor can reach it. I am moving it into a shared tb::writeDiagnosticLine and deleting the editor's local copy and its iostream include. The manual and assist messages keep the same text. The store write now gives back an optional serial plus a failure text. publish becomes a member that returns whether the write landed and logs through the shared helper when it did not.

The static publish and readShared wrappers go away. In the editor, that means holding the reference returned by instance() and calling link.publish on it, which also replaces the odd unused call. The return value can be ignored here, because the link already writes the diagnostic. instance() now hands out a heap object that is never deleted instead of a function-local static. That way, a host that calls exit() from a timer or another thread with processors alive does not run the link's destructor while its poller may still fire. Leaking it is deliberate.

Other places need the rename too: the link peer tool's race and publish commands call publish instead of publishPair. The constructor and adoptFromStore call readShared. Tests should pin down three things. A store file that is too large, is a folder, or is a pipe with no writer is left byte-for-byte untouched. In that case the write reports no serial and gives a one-line failure that starts with the file's path. And an exit-alive peer exits cleanly from both the "timer" and "thread" paths.